The memo editor has no undo or redo. Typing, pasting or deleting cannot be taken back. A slip in a notes field while a run is logging lines into it means lost text. Users want the usual Ctrl+Z / Ctrl+Y and Undo/Redo entries in the context menu, with each entry enabled only when there is something to step through. Typing on one line should undo in word-sized runs, not one character at a time. Lines the running process keeps adding at the end must not be disturbed by undoing or redoing earlier edits. A headless store that nobody edits should keep no history at all.

Today the line store only offers Insert and Erase. The widget's InsertText erases any selection through EraseText and then inserts, so an edit reaches the store as two unrelated calls. EraseText clamps and orders the ends itself and notifies removal. Nothing remembers what happened, so there is nothing to reverse. I want history to live in the store, not in the widget. The store is what knows the text, and a Replace of a range with new text is the natural single step: the position, the removed text and the inserted text. Reversing a step is then the same operation with removed and inserted swapped. So undo and redo can share one routine that pops from one stack, applies the swapped step, pushes it onto the other and hands it back, letting the widget move the cursor and send the right notifications.

Recording is off by default, so a headless store pays nothing; the widget turns it on. Clear, SetText and SetRecording drop both stacks. Lines the run appends at the end sit after every recorded position, so the steps stay valid. The stored insert must match what Insert keeps, which means dropping a CR before LF; otherwise EndOf, which computes the end of a text, would be wrong. Typing merges into the previous step when it continues right after it, neither piece has a line break, and the previous insert is under 32 bytes. Any new recorded edit clears redo.

The widget's InsertText and EraseText both go through Replace and share a Stepped routine for cursor, widest line, scrolling and notifications. A test should type characters, replace a selection with CRLF text, append run lines, then undo twice, undo with nothing left, and redo, checking the text and each returned step. It should also check that a new edit clears redo, that Clear clears undo, and that an unrecorded store returns nothing.